The GUI test files each carry their own copies of the same small helpers. The random input sessions (Windows and Qt) each define an environment-number reader and a rolling list of the last dozen events for failure messages. The pointer tests read positions off recorded handler calls in their own way. These copies drift and make each test longer than it needs to be. I want the tests to share one set of support helpers, with no change to what any test checks or reports when it fails.

Today each random-session test defines a static `envNumber` that reads a variable with `getenv` and `strtoull`. Each also keeps a `std::deque<std::string> recent_` that `note` trims to 12 entries, plus a hand-written `recent()`. The Windows and Qt versions are near copies. I am moving that logic into a shared `tests/support/randomSession.h`. The sessions then hold a `RecentEvents` and call `recent_.note(...)` and `recent_.text()`. That lets me drop the now-unused `<deque>`, `<cstdio>` and, in the Windows file, the `<cmath>` and `<cstdlib>` includes. Whether the Qt file still needs `<cstdlib>` and `<cmath>` for other code needs a look before I remove them.

The high-density pointer tests are part of the same tidy-up. They call `.position()` directly on entries of `recorded.motions` and `recorded.buttons`, both in `PointerPositionsAreTheDevicePixelsUnderThem` and in the margin test. The recorded-call types are probably moving into, or being matched to, the shared support code. So I am reading positions through a free `positionOf(...)` accessor rather than a member. That keeps the tests independent of how a recorded call stores its point. I need to make sure `positionOf` returns a `QPoint`, because `pressed` is declared as one and compared with `e.pointer[0]`.

Nothing the tests assert should change. The expected points, the size checks on `buttons` and `motions`, and the streamed failure context stay as they are. The recent-events text should keep its 12-entry window, so failure output still ends with the same trailing history. A quick check is that each random session still builds its summary and recent-event text, and that the high-density tests pass unchanged.